When a user browses in either directory list onto a different mounted file system, such as a card mounted under the root, the drive combo box above it keeps showing the old drive. The drive lists should always name the drive the user is actually on.

Today a DriveList works out its drive only once, in the constructor, from the initial directory. After that it changes only when the user picks an entry, which goes through choose and setDrive. When dirFrom or dirTo walks into a mount point, the pathChanged signal reaches dirFrom_Change and dirTo_Change, but nothing updates the drive selection. I plan to split the constructor's lookup into a public showDriveOf that sets drive_ and the current index and does not emit driveChanged. I will connect it to each list's pathChanged. I am not reusing setDrive because it probably emits driveChanged, which would move the directory list again and could loop or jump to the remembered folder. These connections go first in connectHandlers, so the combo already shows the right drive before any later handler reports a failure.

The test mounts a "card" directory as a second drive and opens it in dirFrom. I expect both drvFrom and drvTo at index 1, since the two sides probably move together. Walking dirTo back to the parent should reset only drvTo to index 0, leave drvFrom at 1, and show no messages.